The fuzz harness for the raw record cache does not follow the project's formatting rules. Many lines run far past the column limit: the KOR_CHECK calls, the timestamp assembly, the entry-size calculation and the nested ternaries that choose the expected search result. This makes the file hard to read and review, and it fails any formatting check. I want the file laid out the way the formatter would lay it out, in line with the other harnesses and tests being cleaned up now. Behaviour must not change at all, so the fuzzer keeps checking exactly what it checks today.

The harness builds a vector of timestamps from the image, marks bad sectors, and sets up a layout whose maxBytes comes from entryBytes times the budget. It then drives the cache through a switch over fuzzed operations, checking each result against the model with KOR_CHECK. The logic is fine. The trouble is the layout. Several statements are one long line: the push_back that joins two Words into a 64-bit timestamp, the entryBytes product, the std::min inside the read lambda, the readable predicate, and the per-channel sample comparison. The FindRecordIndex case has two nested ternaries on one or two ragged lines, and the freed-bytes and sector-range checks are single very long lines too.

The cause is simply that this file was never run through the formatter. Other harness and test files have the same problem, such as the WriteTyped signature, the RawFields extraction loop, the GetDataFromTimestamp cases and some misaligned trailing comments. So this is a consistent reformat across the fuzz and test sources, not a one-off fix. I'll apply the formatter's style rather than hand-wrapping to my own taste. Otherwise the next automated format pass would just reflow everything again and add noise to later changes.

The style I follow breaks after binary operators such as the bitwise or, the multiply and the equality. It continues with a fixed indent, and in a function-call argument list it aligns to the opening parenthesis. A short declaration whose right-hand side does not fit, such as `got` or `readable`, breaks after the equals sign. The KOR_CHECK in the sample loop is the awkward case. The call to Word itself has to split, so its arguments go on their own continuation line and `where` drops to a line of its own under the first macro argument. For the nested ternaries I'll use the aligned form. Each condition and its `?` sit in one column and each `:` starts a new line, so the chain reads as a table of flag 1, flag -1 and the default. The single-statement `if (rc == 0)` after the ClearOldestSector check becomes two lines with the body indented, still without braces.

There are a few things to watch. KOR_CHECK is a macro, and wrapping inside its argument list is harmless because the preprocessor doesn't care about newlines between tokens. Still, I'll confirm that no argument gets split in a way that changes how commas group. The trailing comment "start words are intact" has to stay attached to the GetSectorTSRange check it explains, even though the string concatenation now spans two lines. The casts to std::size_t and uint64_t must stay exactly where they are. Moving a cast while rewrapping could change which operands are promoted before a multiply, and that would quietly alter the arithmetic the fuzzer checks.

Nothing outside these formatting changes needs to move. There are no new identifiers, signatures or includes. The companion files get the same kind of treatment, and the only edits there are whitespace, line breaks and comment alignment.

For verification, the file must compile unchanged in meaning, and the formatter in dry-run mode should report nothing for it. The fuzzer should also behave the same on an existing corpus. The same inputs should give the same pass or fail on every KOR_CHECK, since the compiled code ought to be token-for-token the same. A quick token-level comparison of the old and new file, ignoring whitespace, is the cleanest check that no operator, cast or argument moved.